Opening a very large file gives no sign of how far decoding has got. The nkf-based conversion runs to the end in one call, so the application cannot show progress while a big file is being read and decoded. During that time the window looks stuck. The embedded converter should report, from time to time, how much of its input it has consumed out of the total, so the document code can show progress in the main frame. Each converter copy should get its own reporting, and it should be possible to turn reporting off.

Right now embed_getc hands nkf one byte at a time. It first returns any pushed-back bytes from g_pushback, then returns bytes from g_in until g_inPos reaches g_inLength. Nothing outside finds out how far it has got until nkf_embed_convert returns. The file is compiled once per copy through NKF_COPY_NAME, so each copy has its own globals. The dispatch tables g_convertCopy and g_findingsCopy then send a copy index to the right instance. Any progress state therefore has to be per copy as well. It also has to go through the same kind of table, the way findings already do.

embed_getc is the one place all real input passes through, so the report goes there. It fires only when a fresh byte is read, not on the pushback path. That way a byte nkf ungets is not counted again, and the header can promise "never from inside a pushback". I throttle it with a power-of-two mask on g_inPos, using a 1 MiB step, and skip position 0 so there is no useless report at the start. Calling on every byte would make an indirect call per character. A counter would be one more global to reset. The mask keeps the check nearly free, but it needs the step to be a power of two. If a rewrite later changes the step, that has to stay true.

The callback and its context live in two statics, g_progress and g_progressContext. They are set by a per-copy setter, and a public nkf_embed_set_progress checks the copy index before dispatching. An out-of-range copy is just ignored. A null function turns reporting off. The callback must not longjmp out: g_abort is the converter's own escape, and jumping around it would leave the state half-done. Starting another conversion on the same copy from inside the callback would also break the shared globals. The C++ CConverter wrapper gets a SetProgress method, and the document still needs a way to find the frame that shows the progress.

Tests should check the following. A callback sees done values that are multiples of the step and below total. Inputs smaller than the step give no calls. Pushback does not cause extra calls. Copies do not leak callbacks into each other. Setting null stops the calls. A re-decode starts reporting from the beginning again.